The shared state types (AppState, AuthState) and the supply header live under the app module and its namespace. They are meant to be their own context module, so command code and tests can name them without depending on the app layer. Every caller must follow the move.

In this test file, the SetupClients tests call setup_app on a dispatch::ManagedStates. They then fetch the result with states.get<AppState>(), using the unqualified name. That probably resolves through the app namespace the test sits in or pulls in. Once AppState moves out of app into the context namespace, the bare name no longer finds it. So both lookups change to context::AppState: the one that checks both shared HTTP clients are built, and the one that checks nothing is managed after a failed build. I'm qualifying the name instead of adding a using-declaration or alias. That keeps where the type lives visible and matches how the other call sites are being rewritten.

Elsewhere, the includes change from app/state.hpp and app/supply.hpp to their context/ paths. Every app::AppState and app::AuthState becomes the context:: name, in tests, benches, the oauth2 command signatures and the doc comments. The include paths in this file, and any other unqualified uses in it, still need a look. The test's behaviour and its expected error strings stay as they are. Only the type name changes, so a clean build plus passing tests pins it down.